The source tree is flat: I/O, reader, run and pass headers all sit at the top level beside the already-grouped advice, study, report and sinks code. That makes ownership hard to see. Group these headers into subsystem directories, and have every user include them by their new paths.

This file sits near the top of the program. It pulls in commit_group.h, cpu_affinity.h, driver.h, export_reader.h, interrupts.h, output_file.h and terminal_text.h as bare names. Next to them are the grouped ones like advice/argument_warnings.h and study/discover.h. The plan puts commit_group, cpu_affinity, interrupts, output_file and terminal_text under io/, driver under run/, and export_reader under reader/. So the includes here only need their paths changed. The version macro and everything below it stays as it is. I am also splitting the header-name definitions out of export_reader.h into reader/header_names.h. Any file that uses them, this one probably among them, now includes that header directly instead of relying on export_reader.h to pull it in.

The real work is mechanical but spread widely. Every .cpp, test and fuzz target that names a moved header has to be updated the same way. That includes passes/event_pass.h, passes/fixation_pass.h, run/plain.h, run/options.h, io/input_file.h, io/read_ahead.h, io/write_behind.h and errors/failure.h. I want the include roots to stay as they are, not add each new directory to the search path, because the prefixes make ownership visible. Headers like cpus.h and scratch.h stay put. The build files still need a look so the moved sources get compiled. The check is simply that everything builds and the existing tests pass unchanged.